Several end-to-end test files each keep their own copy of the program's banner line and of the standard progress text it prints: the parsing step, the writing step, and the final "enjoy!" line. When the version, date or wording of the banner changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want these expected stdout texts defined once, shared by every test that checks a run's output, so a wording change is a one-place edit. The tests must keep checking exactly what they check today.

This end-to-end test file defines its own kBanner, holding the full "cuesmelt BETA 0.9 - 2024-03-30 ..." line, and its own kSuccess built from it. A second file-local constant, kLaidOut, holds the banner plus "parsing bin+cue... ok.\nwriting... \n". Several tests also build expected output inline: kBanner + "parsing bin+cue... " for runs that stop while parsing, and the full text up to "writing... \n" for runs that fail at write time. The terminal test file and another end-to-end file each declare the same kBanner again, and the latter has its own kSuccess and kWriting. That makes four stdout shapes copied across at least three files.

The cause is plain duplication. No shared header owns these strings, so each test file grew its own. I will add a support header, support/run_texts.h, with kBanner, kParsing (the banner plus the unfinished parsing line), kWriting (parsing finished, writing begun) and kSuccess. Each file pulls these in with using declarations, next to the other testing_support names it already imports.

kLaidOut is the same text that the other file calls kWriting. I will drop kLaidOut and use kWriting everywhere, so one name means one thing across the suite. That covers the default argument of expect_refused_untouched and the default out member of the cases struct in ADiscRefusedBeforeWritingNeverTouchesTheOutput. The case whose sheet gives a track no FILE line of its own stops during parsing, and it will use kParsing. The inline expectations in ARefusedSheetLeavesTheOutputAsItWas, OutputThatCannotBeCreatedOrWritten, AFullDiskIsReported and AnOutputFolderWithoutWritePermission become kParsing or kWriting as their text demands.

The texts have to stay byte-identical, trailing spaces included. kParsing must end in "parsing bin+cue... " with its space and no newline, because ARefusedSheetLeavesTheOutputAsItWas checks that the unterminated progress text reaches stdout. The terminal test appends "\n" to kParsing only when on_terminal is set, so the shared kParsing must not carry a line end itself. kWriting ends in "writing... \n", and kSuccess is kWriting followed by "enjoy!\n". If the header builds the longer texts from the shorter ones, they cannot drift apart. I should check that nothing else in these files still refers to kLaidOut.

The constants are namespace-scope std::string objects used by other namespace-scope objects, such as default arguments and test tables. I need to think about initialization order. Defining them as inline const std::string in the header gives one definition per program. It also means a test file's own globals are built after the included definitions within that translation unit, which is likely enough here. A constexpr string_view would avoid that question, but the call sites concatenate with operator+ and compare against std::string, so keeping std::string leaves every use unchanged. kSampleDir and the other file-specific constants stay local, because they depend on each test's SAMPLE_DISC_DIR setup and are not shared text.

No new behaviour needs testing. The point is that the existing assertions compare against exactly the same bytes as before. Running the end-to-end and terminal suites and seeing them still pass confirms that. A deliberate one-character edit to the banner in the header should then break every file's expectations at once, which is the property I want.